Column bulk reads cannot tell their caller that they were cut short. `read_bits` and `read_bits_across` run to the end and leave partial or unset output when work is stopped partway. The caller then goes on using those cells as if they were complete. Every reader should learn whether the read finished and react: query and view code stops cleanly, benchmarks abort, and tests check that each read succeeded.

Right now `read_bits` fills the caller's bit and state buffers and reports nothing back. Callers such as `keep_rows_with_partners`, `read_key_cells` and `listed_partners` use the buffers straight away. When a read stops early, for example because work was stopped, the leftover entries in those buffers are probably default or stale values. They would be treated as real cells and as Nulls, which quietly gives wrong joins or keys. I am making the column reads return a success flag instead of void, and each caller maps a false result into the failure path it already has. In `keep_rows_with_partners` that is `SqlError::work_stopped()`. In `read_key_cells` it is `std::nullopt`. In `listed_partners` it is `ViewError::work_stopped()`. `numeric_keys` now seems to return an expected, so its result goes through `VV_TRY` there too. I want a plain flag and not an exception because these paths already report stopping through optional or expected values. The benchmarks have no error path, so they call `std::abort()` on failure rather than report numbers for reads that never completed.

The tests now wrap every `read_bits`, `read_bits_across` and `read_bits_at` call in `EXPECT_TRUE`. A read that fails unexpectedly will then show up at the call, not later as a confusing mismatch in the state or bits. This includes reads of a single row, reads in shuffled order, and the empty cases with no columns or no rows, which should all report success.